The table view tests, and the UITableView code around them, do not follow the project's formatting rules. Several lines run past the column limit: the header-title ternary, the accessibility identifier concatenation, and the one-line willDisplay override. The registerClass call packs a multi-line lambda with a trailing argument into an awkward shape, and trailing comments use two spaces before the slashes. I want these files formatted the way the project formatter produces them, so that a format check passes cleanly and later diffs contain only real edits. Behaviour must stay exactly the same.

Right now the test fixture and data source in this file are written by hand, not by the formatter. The return in titleForHeaderInSection is a single long ternary. The call to setAccessibilityIdentifier concatenates section and row on one line that is too wide. willDisplay is a one-liner override whose body would push it over the limit. In SetUp, registerClass takes a lambda that builds a RecordingCell and counts m_cellsMade, and the "row" identifier hangs after the closing brace on the same line. Trailing comments like "centred as a pair" and the scrollTo notes sit two spaces from the code. None of this is wrong semantically. It just doesn't match what the formatter emits, so anyone who runs the formatter on this file gets a noisy reformat mixed into their real work.

The cause is a style mismatch, not a bug. The formatter wraps at the column limit. It puts a lambda followed by further arguments onto its own indented line, with each argument on a separate line. It wants a single space before trailing comments. The same mismatch probably exists across the table view sources. The header has a two-space comment on SectionLayout::headerView and a hand-wrapped registerClass template. The implementation has long dequeueReusableCell and selectRow signatures and a registerNib lambda in the same shape. The layout code has a switch in offsetShowing whose short cases the formatter collapses onto single lines. A view controller elsewhere also has over-long calls. So I'll run the formatter over all of those together rather than fixing only this test.

I'll apply the formatter rather than hand-edit to some other taste, because the goal is that rerunning it is a no-op. I considered loosening the configuration to fit the existing code, or excluding test files from formatting. Either choice would keep two styles alive and defeat the point of a format check. Accepting the tool's output, including layouts I might not pick by hand such as the isolated "row" argument, is the cheaper long-term choice.

The edge cases are about not changing meaning. The wrapped ternary must still convert section to std::size_t and compare it against titles.size() before indexing. The accessibility identifier must still read "Cell", section, ".", row in that order. The willDisplay body must still only push the index path onto displayed. The lambda in registerClass must still capture this, increment m_cellsMade, and create a RecordingCell with UITableViewCellStyle::default_ and the given identifier. Comment text stays exactly as written; only the spacing before it changes. Assertions such as EXPECT_NEAR on the subtitle layout and the pinned-header frames keep their numbers.

Nothing else in the code needs to follow from this. There are no API changes and no renames, and nothing that callers of registerClass, registerNib or dequeueReusableCell would notice. In the collapsed switch I'll check that every case still ends in break, so none of them falls through.

No new test is called for. What I need to confirm is that the project still compiles and that the existing table view tests behave as before. Those include the built-in cell styles test and the test that pins plain section headers while their section scrolls. I also want the formatter in check mode to report nothing for the touched files. That last check is the real guard against the style drifting again.